Every primal and dual step in the CPU iteration backend streams four full-length bound vectors: column lower/upper and row lower/upper. Models usually have few distinct bound pairs, so this memory traffic is mostly wasted. The bounds should take less bandwidth. Iterates must stay identical to the reference, including when bounds are highly varied.

Right now CpuBackend keeps col_lower_, col_upper_, row_lower_ and row_upper_ as Slices in the single block it lays out. primal_pass clamps with load<W>(lower + j) and load<W>(upper + j). dual_pass does the same with the row bounds. So each pass reads two doubles per entry only to recover a pair that is usually one of a handful of values. I want to replace these with a BoundTable per side that holds the distinct (lower, upper) pairs and keeps an escape list for entries that don't fit. A BoundTable::Cursor then hands back lower and upper lanes per index. To assemble those lanes from stored pairs, the SIMD layer needs low_lanes/high_lanes on Lanes2. An alternative is to keep the Slices and compress only at load time, but that doesn't cut what is streamed.

The four bound entries have to come out of the constructor's layout and assign calls. The hard edge case is having more distinct pairs than the table holds, so that reads fall back to the escape list. Infinite bounds and empty rows must also come out bit-for-bit the same. Tests should compare against the reference on sparse random models with many distinct bounds on both sides, in every mode and with diagonal terms, plus a larger QP.